When a picture is larger than the space on screen, the window grows past the screen edge and the rest of the picture cannot be reached. The picture view should show scroll bars in that case, and the window should stay inside the screen's work area.

Once the picture can scroll, everything that depends on the pointer has to stay correct. Clicks, stepping, the read-outs, the magnifier, pointer constraints, arrow-key nudging, axis angles and repainting must all act on the pixel under the pointer. A stored point must stay on its pixel however far the view is scrolled, and arrow keys must keep the pointer inside the part of the picture that is in sight.

Today every handler that needs the pointer calls getCursorPosition and treats the result as a position in the picture, offset only by viewOffsetX and viewOffsetY. Whenever the pointer has to move, the code calls setCursorPosition with a stored point, as trackPointer does with held.pointer and the arrow-key handler does with its target. That is only correct because the view is built with HSCROLLER_NEVER | VSCROLLER_NEVER and sized to the picture. I am dropping those flags so large pictures scroll. After that, the window coordinate under the pointer and the picture pixel differ by the scroll position, and every point written into the tables would move with the scroll.

I want one place that does this conversion, not the same sum repeated in clickOnPicture, finishClick, trackPointer, onImageKeyPress and showAxisAngle. pointerPosition reads the cursor and subtracts imageView->getXPosition() and getYPosition(). placePointer does the reverse before calling setCursorPosition. The scroll positions count from zero down as the content moves, so subtracting them gives the unscrolled coordinate, and points keep their existing meaning of "as if not scrolled". I could convert stored points to scrolled coordinates instead, but then every point would have to be rewritten whenever the user scrolls.

The arrow-key bounds need more than the conversion. They currently span viewOffset plus one up to viewOffset plus imageView->getWidth()/getHeight(), which is the whole widget. With scroll bars, the bounds should cover only the visible part: left and top are viewOffset minus the scroll position, and the extent is getViewportWidth/Height. Otherwise the pointer could be pushed onto a scroll bar or off the visible area. The bounds are in the same unscrolled frame as the converted position, so arrowKeyTarget itself needs no change.

Repainting goes the other way. paintPixels passes picture-pixel rectangles to imageView->update, and update expects widget coordinates, so the scroll position has to be added there. fitWindowToImage also changes: it sizes the window from the picture's own size and clamps to the screen, leaving the view to scroll. Both of those live elsewhere. Anything else that calls getCursorPosition or setCursorPosition on the picture still needs a look.

Tests should scroll a picture larger than the view and then check several things. A click must store the pixel under the pointer, not the window coordinate. Constrained motion must put the pointer back on the same pixel. Arrow keys at the visible edge must stop inside the viewport. A repaint must land on the scrolled region. With no scroll, every result must be what it is today.